Reading, applying or removing our entry in the Codex config file gets far slower than it should on large files near the read limit. Several steps compare every item against every header or every planned rename, so their cost grows with the square of the file's size. Examples are a file full of `[mcp_servers.<n>]` headers, many servers, our dotted keys below many headers, or the older name's table with many subtables. These steps should cost roughly n log n so the card, Apply and Remove stay responsive on any file the reader accepts.

In this file, two places scan linearly inside a loop. In writeBlocker, each dotted key under an entry path runs std::find_if over all headers to find the first header past the key's line. The Apply writer copies lines, and for each line it walks all of plan.renamed, a vector of (line, header text) pairs, to check whether that line's header is replaced. A file where nearly every header is a renamed subtable of the older name therefore costs lines times renames. The same pattern exists beside this file in ownTable, which searches all tables on every call.

The headers come from the outliner in line order, and the comparison already assumes that. So I can replace find_if with std::upper_bound on headerLine, keeping the same predicate sense: the first header whose line is greater than the key's firstLine. Sorting or building a separate index is unnecessary when the order is already there. For renamed, I change it to a std::map keyed by line. The writer then does a single find per line, and planWrite emplaces instead of appending. Each header line is renamed at most once, so emplace loses nothing. With the old loop a later duplicate would have won, but no duplicates occur. For ownTable, read() builds a name-to-index map once and keeps the first table in line order, which matches what find_if returned.

Edge cases: a key that comes before every header still gets headers.begin() and is still refused. Lines with no rename keep their own content and ending. Tests should check that outputs match the old behaviour, that a renamed header keeps its trailing text, and that the dotted-key refusal message is unchanged. Benchmarks should exercise the new worst-case file shapes near the read limit.